The pointing-motion component that runs head moves and the SkyScan check is tied to the main window's pieces. It needs the window view and the message area, a nullable status pointer set afterwards, and a live reference to the whole ControlParameters, which it reads again on every move. That means it can't be built or tested without the full window, and a partly built object silently shows nothing. It should report the end of a move and its progress through the station's ports. It should also take only the handful of settings it uses, so it can be exercised on its own.

Right now PointingMotion is built with WindowThread, WindowView, StationLog, CMessageArea, a const ControlParameters reference, SkyScanHead and PointingState. MovePH reads params_.AzCorr, ZeCorr, PHType and the CTPlus_PHAz/CTPlus_PHZe counter/timers, and checkTimerId adds params_.maxWait_SkyScan to kSkyScanCheckTimerBase. Progress goes through a StatusModel pointer that setStatus installs and that is null by default, so every call is guarded with "if (status_)". The end of a move is probably answered through area_ and view_ in the parts I haven't rewritten yet. All of this needs the window layer.

The neighbouring PulseHead and PointingHead are moving to CompletionPort and StationEvents plus small settings structs, so I'll follow the same pattern here. I'll add PointingMotionSettings with headType, the two corrections, the two counter/timers, maxWait and checkTime, and build it from ControlParameters through from(). The constructor takes a CompletionPort for answering and a StationEvents for showing, both as references, which removes the null case. I considered keeping the ControlParameters reference and only swapping the outputs. But that would still pull in the whole parameter set, and PointingHead's settings already bundle a PointingMotionSettings, so copying values fits better.

Copying has a consequence. PointingHead's old comment said azCountsPerRev/zeCountsPerRev get filled in by InitSkyScan, and that parameters are read at each use. With a copy, later changes reach this object only through setSettings, which applies from the next move or check on. A move already under way uses them from its next check on. The check timer id depends on maxWait, so checkTimerId now follows settings_.maxWait. If settings change between arming the timer and killing it, the ids could differ, and I'll need to look at how the caller handles that. A default-constructed settings value gives headType 0, which is the pulse-driven path, so the owner must set real settings before the first move.

Other code has to change with it: the .cpp switches every params_ read to settings_ and calls events_.headMoveStarted unconditionally. Wherever view_ and area_ were used for replies, completion_ or events_ takes over. The PointingHead construction site and anything that called setStatus need updating too. A test should fake the two ports. It should check that MovePH adds the corrections to the target angles. With headType 0 it should check that both counter/timers are posted with kPulseHeadStepMessage and headMoveStarted(true) fires. It should also check that checkTimerId follows maxWait after setSettings.